The hosts-file lookup and the resolver's following of resolv.conf each carry their own copy of the same logic: look at a file at most once per interval and reload it only when it appeared, was rewritten or went away. I want that behaviour written once and shared, so both stay consistent.

Today HostsFile::Refresh keeps path_, recheck_, next_check_, signature_ and loaded_. It skips until next_check_ and calls SignatureOf. If the file is missing, it clears entries_ and resets loaded_. If the signature is unchanged, it returns; otherwise it reparses. Resolver::Impl does nearly the same with resolv_conf_seen_ and next_resolv_conf_check_. I'll move the timing and signature comparison into a FileWatch next to SignatureOf, with Due() and Changed(). Refresh then becomes "due and changed, so reparse". A vanished file then counts as a change. Opening it fails, so I guard the read with `if (in)` and the parse of empty text yields no entries, which keeps the old clearing. Since nothing here calls SignatureOf or stat directly anymore, <sys/stat.h> goes.

In FollowSystemServers, Changed() must run before the channel_ check. That way the version is recorded even when a missing channel forces a rebuild, as the old code did. In the constructor, calling Due() and Changed() takes the signature and schedules the next look before c-ares reads the file. The in-class initializer of resolv_conf_watch_ reads options_, so I need to check that options_ is declared earlier. Tests should cover a hosts file that appears, is rewritten and is removed (entries empty), one missing from the start, and that changes within the interval are not picked up.